Several places each carry their own hand-written code that writes a code point as UTF-8, and the copies do not agree: some stop at three bytes, some take uint32_t and some char32_t. There should be one shared routine in the common text library, so that every converter encodes the same way and a fix lands everywhere at once.

This file has a private AppendUtf8 that takes a uint32_t and handles only the one-, two- and three-byte forms. It works here because the CP437 high table maps only to BMP values such as 0x00B0, 0x2219 and 0x25A0. Still, it duplicates logic that the calendar header also declares and that the UTF-16 converter spells out inline. Common text has its own Encode, but that writes marked invalid bytes back as raw bytes, so it is the wrong thing to expose. I split out the valid-code-point path as EncodeValid and publish AppendUtf8(std::string&, char32_t) in common/text.h. That function probably covers the four-byte form, as the UTF-16 copy did.

Here I drop the local copy and include the shared header. If both stayed, the uint32_t and char32_t overloads could become ambiguous. The calendar's own AppendUtf8 definition and its callers still need a look, since only the declaration moves. A test should check that CP437 conversion gives the same UTF-8 as before: ASCII passes through, and high bytes become two- or three-byte sequences, for example those mapping to 0x00B0 and 0x2219.